When a write or flush fails partway through changing a file, closing it still clears the update flag, so the next open accepts a half-made file as whole. A failed transfer during a change should leave the file flagged so the next open refuses it (14).

Today close clears the update flag and stamps the close time whenever the flag reads kMgUpdateChanged. For deferred files it then writes the members and the first header back, and it does this whether or not an earlier transfer failed. I need a sticky per-session mark. I put it on the group's first file and, if that is a member, on its partner too, because close checks both f and its host. Close then keeps the flag, skips the write-back and reports kMgShortWrite. Shared files keep no deferred flag, so for those the mark also writes kMgUpdateChanged to disk right away, as far as the disk still takes it. Read-only files are left alone.

The callers are mgReadWrite and mgsave. Any failed write marks the file. A failed read marks it only mid-change, and never for header transfers, because a read before any change harms nothing. The on-disk write can itself fail and re-enter mgReadWrite. Skipping files already marked stops that loop. mgOpenFile must also stop writing the header of a deferred file at open, so that an open refused for another file of the set has not changed this one. Tests should cover four cases. A failed write followed by close makes the next open return 14. A failed read before any change leaves the file clean. A shared file gets the flag on disk. An open alone does not touch a deferred file's header.